The SQLite branch of the schema-reading code in the Qt SQL provider has drifted from the project's formatting style. Several query-building expressions sit on single lines far beyond the column limit, and the column-name lists and boolean expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces a noisy rewrite, which hides real edits in review. Bring this function into line with the configured style so that formatting is stable. Nothing about the SQL it issues or the rowsets it returns should change.

SQLiteSchema builds its catalogue rowsets (columns, indexes, primary keys, unique constraints, foreign keys) by joining `sqlite_master` through the local `tables` lambda. That lambda takes a type, an optional name restriction, and an optional join clause. At each call site that passes the join clause, the whole `tables(...)` call, plus any following filter literal such as `" AND p.hidden <> 1"` or `" AND x.\"key\" = 1"`, is written on one line. Those lines run well past the width used everywhere else. Elsewhere the hand wrapping is valid but not what the formatter chooses. Examples are the `QStringList` of column headers for `siColumns` and `siIndexes`, the `args` ternary, the `chars` comparison chain, and the `SqlQuote(Type) + ...` continuation inside the lambda.

The cause is probably that the join argument was added to `tables` by hand and the call sites were never run through the formatter. The fix I want is a mechanical reformat of the file with the project's configuration, not a hand-tuned rewrap. Hand-wrapping to taste would only be undone the next time someone formats the file, and the goal is a file that the formatter leaves unchanged. The same kind of pass appears to be going through neighbouring catalogue sources and tests. This file gets formatted in the same sweep so the tree settles at once.

The key constraint is that this stays purely cosmetic. Every `QStringLiteral` keeps its exact content, and the order of the `+` concatenations is unchanged. So is every argument to `tables`, `Restriction` (with indices 2, 4, 2, 5, 5), and `Query`. I check that the escaped `NOT LIKE 'sqlite\\_%' ESCAPE '\\'` literal keeps its backslashes. I also check that the adjacent-literal pieces stay adjacent: `"... p.\"notnull\", " "p.dflt_value"` and the three-part COALESCE select for foreign keys. The formatter may move a `+` to a new line, but it must not merge or split a literal in a way that changes the text. The `chars` set of ADO codes (129, 200, 130, 202, 128, 204) and the `p < 0 || e < p` guard must read exactly as before. Only their line breaks change.

Some spots need a second glance after formatting. One is the `siUnique` query, where the filter and the ORDER BY literal end up on separate lines. Another is `siPrimaryKeys`, where the `for` initializer containing the query is now wrapped across more lines. In both the loop header must still parse as intended, with the initializer, `!c->Eof()` / `!i->Eof()`, and `Next()`. The comments above the column and index queries stay where they are.

Nothing else in the code depends on layout, so no callers change. I will run the formatter in check mode afterwards to confirm it reports nothing further for this file.

For tests, no new behaviour needs pinning. The existing SQLite reader tests are what guard this. Those tests read keys, indexes and foreign keys from a real file and expect `sqlite_sequence` to be excluded. They must keep passing unchanged, though that alone does not show the generated SQL is byte-for-byte the same. If anything differed, the column and foreign-key expectations in those tests would probably be the first to notice.